The image loader tests only build and check properly on Linux, because they read /proc/self/fd. On Windows they should compile and still catch a loader that leaves its file handle open. The aim is to guard against leaked handles on every platform the project targets.

Today OpenDescriptors counts the entries of /proc/self/fd with opendir and readdir. That exists only on Linux, so elsewhere the test file depends on a directory that isn't there. LoadBytes writes a temporary bitmap, calls LoadDibImage, and then calls std::remove without checking the result. A loader that never closes its file passes silently on any platform where the descriptor count is meaningless.

I am putting the /proc walk under __linux__, so OpenDescriptors returns 0 on other systems. Comparisons built on it probably become trivially equal there, so I still need to check how callers use it. To keep the leak check meaningful off Linux, I am relying on Windows refusing to delete a file that is still open. LoadBytes will expect std::remove to return 0 and will report the path as still open when it does not. The header includes for dirent probably need the same guard, and that still needs a look. The shell tests' mkdtemp and chdir setup is moving to a shared scratch-folder helper for the same portability reason.